Plugs declared one at a time in the wave-in listing, and in the other modules that list their plugs the same way, get their index purely from the order of the calls. The class's PN_ constants are meant to name those indices, but nothing checks that they still agree with the listing. If a call is reordered, inserted or dropped, the code silently binds the wrong plug. Each declaration should state which constant it fills, and a mismatch should stop the listing instead of going unnoticed.

Today ug_wave_in::ListFilePlugs calls ListPlug five times. Each call takes a PlugDecl with a name and a bound member, and some also set defaults, flags and a hint. The row lands wherever the list currently ends, so Gate, Pitch Shift, Left Out, Right Out and File Name depend entirely on call order. Elsewhere in the class the code presumably reaches these rows through PN_GATE, PN_PITCH, PN_LEFT, PN_RIGHT and PN_FILE, and those constants are only correct as long as nobody touches the order. The same gap probably exists in ug_wave_out, ug_8_stage, ug_filter_biquad and ug_delay. I could keep inferring the position and just add a comment, or I could rebuild these modules around a static table. But single ListPlug calls are used here with runtime defaults like gateDefault, so a table doesn't fit well.

So each PlugDecl gets an .at field set to its PN_ constant. ListPlug then compares that value with the position the row is about to take and throws std::logic_error if they differ. The same check applies when ListPlugs appends a table after rows already listed, since the table's offset can be wrong too. Every call site in these modules needs .at filled in; it goes first in each initializer to keep designated-initializer order. The test should cover three cases: a row listed at the wrong constant throws and adds nothing, so the list size stays 2 after one good row, one refused row and one more good row. A table placed after two rows lists cleanly. The same table on an empty list throws.